When the file system cannot make unnamed files, a save that is cut short, for instance because the process dies, leaves its half-written new file beside the target for good. The next save of the same target should remove such leftovers. It must not touch a save that is still running or any other file.

Today, on a file system without unnamed files, the new file gets a name at once: "<target>.XXXXXX", six random letters, as Qt names such files. If the process ends before commit(), nothing ever removes it. That name is too plain to tell a leftover from the user's own files, since something like "world.map.backup" fits the pattern. So I give named new files a distinct mark, ".unfinished-save-" plus six letters, and only exact matches count as leftovers. To tell a dead save from a live one, I use flock rather than age or a pid in the name. The lock belongs to the open file, so it goes away when the process dies, and a leftover is any matching file that can be locked without blocking.

Closing descriptor_ before the rename would drop the lock in that window. That is why the header gets lock_holder_, a second descriptor that keeps the lock until the renaming. The sweep opens files with O_NOFOLLOW, takes only regular files, and never fails the save. The test should check several things. A stale leftover is removed. A file that another save holds locked stays. Look-alikes stay: a longer suffix, another target's prefix, and the bare ".Ab12Cd" form. Finally, the folder's entry count comes out exactly right.